When concept rows come in through an import, saving does not write them back the way the import read them. New rows are written in person order, not in the order the import listed them. A row that the recalculation leaves empty is skipped, even though the import had it. Rows that belong to persons not loaded for recalculation need handling as well. After saving, the concept table should hold every imported row in import order. Loaded persons' rows should carry their computed values, and everyone else's the imported values, so the stored result matches the import.

Today `storePersons` walks each person and each concept row. Rows with `changed()` false are skipped. A row with `rowid == 0` and no content is also skipped, because it lives only in memory. Any other new row is inserted, and existing rows are updated by rowid. The insert order is therefore the order of persons and their concepts. Nothing about an import reaches this function, so imported rows can only be written as ordinary new rows, and they are lost whenever the computation empties them.

I want the imported concepts to flow through the loaded persons first, and only then be written. Before computing, a merge step matches each imported concept to a loaded person by the same `personKey` string used elsewhere. If the person already holds that `codigo` through `p.find`, I overwrite its `monto` and `monto_pag`. Otherwise I append a fresh `ConceptRow` carrying the codigo, descrip and amounts. It also gets a one-based `importOrder` so I can find it again later. Imported concepts whose person was not loaded are left out of the merge entirely.

At store time, before the normal loop, I build a vector indexed by import position that points at each person/row pair whose row is new (`rowid == 0`) and carries an `importOrder` within `1..imported.size()`. Then I insert strictly in import order. Where a computed row exists, I write its current values, including `base_calculo`, even if they are empty, since the import had that row. I record the new rowid and mark the row stored. Where no computed row exists, I write the imported values with an empty base. Marking the row stored matters because the main loop then sees it as unchanged and does not insert it a second time.

I considered just lifting the empty-row skip for rows with an `importOrder`. That would not fix the ordering, and it would still leave the rows of persons outside the loaded set to some other code path. Doing one ordered pass over the import list handles both. The INSERT statement and the bookkeeping after a write now appear in two places. I pull them into a small `insertConceptRow` helper and a `markStored` helper and use both from the existing loop too, so the SQL lives in one spot.

Edge cases: an empty import list makes both steps no-ops. The bounds check on `importOrder` keeps a stray value from indexing out of range. Rows already in the table keep going through the update path, because the ordered pass only collects rows with `rowid == 0`. The whole ordered pass runs inside the same `try` as the rest of the store. The signature of `storePersons` changes, so every caller needs a look. The import path has to call the merge before computing and pass the same list to the store. Whether the import still writes rows on its own anywhere also needs checking, or rows would be doubled.

A test should import concepts for a mix of loaded and unloaded persons. It should check that the table ends up with those rows in import order, that loaded persons' rows carry computed amounts and base, and that a row emptied by computation is still present. Unloaded persons' rows should keep the imported amounts with an empty base. An imported concept matching a row the person already had should update that row rather than add one. A second store with no further changes should insert nothing.